On the orders list form, two things go wrong. Clicking the "tick all" button updates the "Отмечено: N на сумму S" label, but the tick column in the view may not repaint, so the checkmarks lag behind. And when a forming appends a new order that is already ticked, the label does not count it. Both the marks on screen and the summary should always match the ticked orders.

When Command5 ticks every order, the label text gets recomputed, but as far as I can tell the model announces no change for the tick column. The view therefore keeps showing stale checkmarks until something else makes it repaint. The fix is for a mass tick (and probably a mass untick through Command6 too) to emit dataChanged once, covering the tick column from the first row to the last, instead of resetting the whole model or emitting per row. A single range over column 0 keeps the selection and current index intact. It also gives the test one signal to inspect: its first argument should be index(0,0), and its second should be index(rowCount-1, 0), which is index(2,0) for three orders.

The second gap is orders that arrive from outside the form. A forming appends to formed_orders() with ticked already set, and the Label2 summary has to be refreshed when rows are inserted, not only when the user toggles something. So the count and sum should be recomputed from the ticked flags on rowsInserted, and presumably on removal as well, which still needs a look. The test appends one ticked order with Sum "5,00" after untick-all and expects "Отмечено: 1 на сумму 5,00".